TrueType fonts do not work in generated PDFs yet. Asking a page for a face such as Arial gets a font with no metrics and zero widths. Unicode text finds no glyphs, and nothing about the face reaches the file.

I want real TrueType support:
- Faces are looked up by name, in any spelling or letter case.
- Each face and style is registered once.
- There are ANSI and Unicode variants.
- Used glyphs are embedded as a subset, with correct widths and a ToUnicode map.
- A missing style or a missing face falls back sensibly.

Documents that use anything beyond the standard fonts currently come out wrong.

Today `TPDFFont::LoadMetrics` is empty. `GetGlyphIndex`, `GetCharWidth` and `UseGlyph` all return 0, and `WriteTrueTypeFont` writes nothing. Any non-standard font therefore has an empty `Widths` vector and zero ascent and descent, and the document gets no font program. The glyph functions take `char16_t`, so a character outside the BMP cannot even be named. The font has no connection to the platform face source, and that is the root of the problem.

I plan to have `LoadMetrics` ask `TFontSource::Instance().Select` for the face. It passes weight 700 or 400 for bold, and the italic flag. From the face it takes ascent, descent, fixed pitch and the outline metrics at 1000 units. That means the font's own outline-metrics struct gives way to the platform's `TOutlineTextMetrics`.

For a Unicode font, I build a `TTTFData` that owns glyph lookup, widths and the used-glyph set. For an ANSI font, I fill 256 widths by mapping each code through WinAnsi to Unicode and summing the ABC widths. Fixed-pitch faces get one uniform width.

I could have kept the ANSI variant standard-font-like and never embedded it. However, the page code already switches between an ANSI face and a Unicode face for the same family, so both need real metrics. The glyph API moves to `char32_t` so that astral characters reach the ToUnicode map as surrogate pairs.

Writing the font needs several pieces:
- A `BaseName` that appends the style words and escapes every byte outside 0x21–0x7E, plus the PDF delimiters and `#`, as `#XX`.
- A six-letter subset tag that is hashed from the seed and resource name, and made unique per document.
- A FontFile2 stream deflated at maximum level, with `/Length1` giving the uncompressed length.

`WriteDescriptor` now takes the base name, and separate Unicode and ANSI writers go in. The text tests change alongside, because wide text has to split runs between the `TT1` and `TT2` resources.

The edge cases I want pinned down:
- A face with a single style, such as WenQuanYi Micro Hei, asked for bold italic, must come back as style 0 and be the same object as the plain request.
- A face that does not exist must fall back to a standard font for ANSI text (italic Helvetica, index 2). For Unicode text it must fall back to Arial, which here resolves to Liberation Sans.
- "ARIAL", "Arial" and "Liberation Sans" must all yield one font, and an underline flag must never split fonts.
- The non-embedded list must match names regardless of case.
- The ToUnicode CMap must skip glyphs without a code and emit `bfchar` blocks of at most 100 entries. When there are no glyphs at all it still writes one empty block, which is `0 beginbfchar`.
- The ANSI `/Widths` array writes 0 for unused codes and breaks the line after multiples of 16.

The tests depend on the fonts that scripts/install-deps.sh installs (Liberation, DejaVu, WenQuanYi, Droid), seen through a private fontconfig file. Beyond the cases above, they should check:
- Resource names `TT1` and `TT2` and the font count.
- That Arial's width for 'W' is wider than for 'i'.
- The charset helpers, including that an empty or unknown name supports nothing.
- The exact ToUnicode text and its block counts at 0, 100, 101 and 250 glyphs.
- The `/FirstChar` and `/LastChar` values and the shape of `/Widths` for a hand-set used range.